Several test sources no longer match the project's formatting rules. In this test file, standard headers sit among the Qt headers in the wrong sorted position, and many data-row and message-building lines run past the column limit, so running the formatter produces a noisy diff on files nobody meant to touch. Reformat this file and the other affected test files to the project's style, with no change to what the tests check. Formatting checks then come back clean, and real edits are not buried under whitespace churn.

This file includes `<csignal>` and `<functional>` after `QTest`, sorted as if uppercase letters came first. The project's include ordering probably sorts without regard to case, so the formatter wants them ahead of `QDir`. Several `QTest::addRow` calls in the data functions, the `prefix` assignment built from `QStringLiteral(...).arg(...)`, and the `folderMessage` lines inside the forked child are longer than the configured width. Sibling test files show the same long data rows and comparison lists, so I will reformat those the same way in the same pass.

Nothing is broken at run time. The need is mechanical: the tree should be a fixed point of the formatter, so that running it changes nothing. I will take what the formatter produces rather than wrapping by hand. A hand-chosen layout would only be rewritten on the next run. Where the formatter moves a whole stream chain onto an indented continuation line after the row name, as with "ANSI 1252 accents" and the two "empty ... list" rows, I will accept that layout even though it differs from the rows around it.

The one spot that needs care is the UTF-16LE byte arrays. They are built from two adjacent string literals, `"\xFF\xFE"` followed by `"a\0\r\0\n\0..."`, with an explicit length of 16 in the save data and 8 in the load data. The formatter puts each literal on its own line and the length on a third. That is fine, but the two literals must stay separate tokens. Merged, `\xFE` followed by `a` would read as a single longer hex escape and silently corrupt the expected bytes. The explicit lengths must also stay, because the data contains embedded NUL bytes and would otherwise be cut at the first one. The UTF-16BE rows use one literal with a length and only need their line breaks checked.

The French messages in the save-error tests, "Impossible de créer le fichier", keep their exact text, including the trailing space after the period that the `startsWith` checks depend on. Wrapping `folderMessage.startsWith(...)` across lines inside the `if` must not change what the child process returns, whether 1, 2 or 0. Moving `<csignal>` and `<functional>` earlier changes nothing, since no Qt header depends on them coming later. Where `QStringList{...}` and `QList<QUrl>{...}` initializers wrap in the other files, the element order stays exactly the same.

In the menu test file, the menu item names and shortcut texts such as "Extraire\tF5" and "Copier toute la liste dans le presse papier \tMaj+Ctrl+C" keep their exact characters. This includes the trailing space before the tab, which only reflows. The resource-size rows in the picture test get a wrapped continuation and nothing else.

No new test is called for. What has to hold is that the suite runs as before, with the same row names, the same column data and the same pass results. The formatter's check mode should then report no differences on these files. I will also rebuild, so that a mistake in the split literals or the include order surfaces as a compile error or a failed byte comparison in `savedBytes` rather than slipping through.